The render tool can only draw the monitor window with nothing selected in the property pane. That makes it useless for checking what a device's properties or a slot's page look like without opening the live app. I want to name a device by its title on the command line and have it selected in the pane, and choose which tab the page area shows. Flags should work in either order. A title that matches no device, or a tab index that does not exist, should make the run fail with a nonzero exit status rather than quietly render something else.

Today the render tool takes a state directory, a monitor index, an output PNG, a map PNG and a map file, and it draws the windows as they open. There is no way to put a device into the property pane or to choose a page. The flags users will type are `--select <title>` and `--tab <n>`. They have to be parsed ahead of the positional arguments and accepted in any order. Once the map is loaded and the windows are built, the tool looks up the device by its title and selects it the way a click would, then switches the page tab. I would rather go through the same selection path the UI uses than poke the pane directly, so the image shows what a user would actually see.

Failures need distinct exit codes so scripts and tests can tell them apart. An unknown title returns 1 and an out-of-range tab such as 6 returns 2. The bad-tab case can probably be rejected early, but the title can only be checked after the map is loaded. The rendering code and the argument parsing in the tool both still need a look to see where these checks fit.

The test copies the demo map into a fresh Monitor directory and renders it five times. It checks that selecting 'UPS 1' with tab 0 and with tab 2 both succeed whichever flag comes first, and that the two bad inputs give 1 and 2. Then it compares pixels in the lower half of the image. Left of x=120, the plain render and the selected render must differ, because the name and model rows appear. In that same region the two selected renders must be identical, since the tab should not affect the pane. Right of 140, those two renders must differ because they show different pages.